The update verification helper in the tests compares the ELOVIA3 folder against an exact list of expected files. Installations now also leave a record of installed versions, VERSOES.INI, and an installations log, ATUALIZACOES.LOG, in that folder. The check should accept these two files as legitimate, while still requiring the version record to be a whole settings file.

Today verificarAtualizacao lists ELOVIA3 with entradas, drops the task lock files and any interrupted downloads, and then compares what remains with esperadas. Only after that does it declare `ligacoes` and call aceitarLigacaoInterrompida on the task folder's TAREFAS.INI. With installations writing VERSOES.INI and ATUALIZACOES.LOG next to the program files, the comparison would fail whenever a run got far enough to install something. Other test code in the project also filters these two names out of its folder listing. That code says the version record and the log are checked on their own, so this helper does not need to check their contents.

Removing the names from the list is not quite enough. VERSOES.INI is a settings file like the task file, so an interrupted run could leave a link from its writer behind next to it. I move `ligacoes` up so it is declared before the comparison. I also run aceitarLigacaoInterrompida on ELOVIA3 for VERSOES.INI, accepting any content, and I require that at most one such link exists there. Then I remove both names before QCOMPARE. The same counter then carries on into the TAREFAS.INI call. For the log I only accept that it is present, because it is written as whole lines.